A package check misses some things that cannot succeed, or that are not what they seem. With --truncate, an oversized image is cut to its first MiB with no word said. Nothing notices a record that writes into a sector its own erases do not reach. Nothing notices when a record's erases wipe an earlier record's image that no later record writes back. Hex-line faults are only a yes/no, with no reason --strict could give. The plan should name each of these as a warning or a problem, and --strict should refuse the unsound ones. Verify should also treat a unit that never reports its sum as silent, not as different.

Today a plan marks a hex image with bad record checksums only through a warning and the `wrongLineChecksums` flag. An image over 1 MiB under --truncate simply gets `checkedBytes` equal to `flash::MaxImageBytes`, and no warning goes with it. Overlap between records is only reported as "overwrite part of an earlier record's image". None of that reflects how the flash is really cleared. Erases take whole sectors and blocks, so where a record sits inside a sector matters as much as where its bytes land.

Two separate faults come out of that. A record whose start or end falls inside a sector it does not erase writes bytes that the run never cleared. That is worth a warning, and --strict should refuse it. The other fault is worse. A record's erases can clear part of an earlier record's image that nothing later rewrites, and then the run cannot end with that image in the flash. That has to be a problem and the plan refused. Images that merely touch at a sector edge must not count as overlapping. When several records wipe bits of one another, each wipe should be pinned on the first record that causes it.

The existing catch-all test changes because of this. Its second record, a.bin at &h10800, would now also erase sector 0x10000 and wipe record 1's leading bytes. That adds a problem the test was never about. I will make it b.bin, 4096 bytes at &h10000, which covers record 1 whole and stays a plain overlap. The hex record's check moves from the boolean to a list of strict refusals. I expect that list to hold exactly "has hex-record lines whose checksum is wrong: line 2", since a refusal names the first faulty line while the warning names up to five of them. I prefer a list of reasons over more booleans because --strict and the command-line front end can then print why they refuse without rebuilding the text. The truncated record must now carry its warning, and I will pin its full text.

For the limits I want one table-driven test. It covers exactly 1 MiB, one byte more refused without --truncate, and one byte more warned with it. It also covers a report that ends exactly at the flash's end, and five bytes at &h1FFFFB. The stream announces whole 8-byte data reports, so that last record's range runs to 0x200002 and past the end. `announcedBytes` should always be the capped length rounded up to a multiple of 8. For erases, a second table fixes the unerased byte ranges to the byte. It includes the 40000-byte image at &h1800, which leaves 0x008000 to 0x008FFF and 0x00B000 to 0x00B43F unerased. It also checks each record's `overwrittenBy`, and a plain image sitting in a hex image's last sector.

Verify stays read-only, but the test should prove more than one outcome. An erased unit differs, which is a WrongAnswer. A unit that never reports its checksum must be a NoAnswer with "never reported its checksum". A run of verifies should stop there rather than call the unit different. A unit already holding the image succeeds. One case pre-fills the flash, so I compare against a snapshot taken before the verify instead of against all 0xFF. The cases use a `std::function` arrange step, which needs `<functional>`. The simulated unit probably needs a way to withhold its sum, and I will check it has one.

Outside this file, the plan code has to collect hex-line faults by kind, give truncation its warning, and work out erase coverage against earlier writes. The front end tests should show check and update printing these as text and as JSON warnings. An update that is refused must send nothing to the unit.